The batch JSON report does not say how loud each converted output came out, and it does not say what the delivery steps did to it: any normalising gain, the final sample rate, the channel count, the bit depth and encoding, whether dither was added, and how many samples the output depth clipped. Scripts that read the report today cannot check a batch against a loudness target, or confirm the format that was written, without measuring every file again. Each file's entry should carry this information. Where something was not measured, or does not apply, the entry should say so with an explicit null rather than a fake number.

Today each file entry in the JSON report is built from the job and the conversion result. It lists the clip counts, a `source_ends_early` object or null, and the bands, and the top of the report says `report_version: 1`. The conversion result is gaining two members: an `OutputLoudness` with a `measured` flag and optional integrated loudness, range, true peak and sample peak, and a `DeliveryApplied` holding whether a delivery was asked for and what was actually applied. The report never reads either of them, so the information stops at the console line.

I'll add a `loudness` field and a `delivery` field to each entry, following the same null-or-object pattern as `source_ends_early`. Loudness is null when it was not measured. When it was, each of the four numbers is printed to two decimals, or written as null if the optional is empty or not finite. The finiteness check matters because a true peak can come back as infinity, and JSON has no literal for that. Delivery is null when none was asked for or nothing was converted. Otherwise it lists the gain (nullable), the rate, the channel count, the bits, the encoding as a quoted string, the dither flag and the clipped count. I'll derive bits from the encoding text by stripping the "pcm" or "float" prefix, instead of adding another member to the struct. Adding fields changes the shape of the report, so `report_version` goes up to 2.

I thought about printing levels at one decimal to match the console's `LoudnessText`. Two decimals keeps a bit more of the meter's value, and it matches the two-place formatting the report already uses through `FormatFixed`.

The test should pin down both sides of each field. For a fully measured output, -18.4449 should print as -18.44, 6.1 as 6.10, and -2.875 as -2.88, so the rounding is checked. For a measurement below the gate whose peak is `HUGE_VAL`, the loudness object should appear with all four values null. An unmeasured entry should show `"loudness": null`. For delivery, one output should be pcm16 with gain -3.456 printed as -3.46, dither true and 2 clipped samples, which also checks that bits comes out as 16. Another should be float32 with no gain, so bits is 32 and `gain_db` is null. The failed entry should give `"delivery": null`. The existing escaping and validation checks for every state still have to pass with the new fields in place. The test needs `<cmath>` for `HUGE_VAL`.